The DSP layer can only predict 8x8 intra blocks. The decoder also needs 4x4 luma intra prediction. It should use the same modes and the same "returns false when the mode reads an absent side" contract, but with no smoothing of the references. Every dispatch level, reference and optimised, should provide it so the decoder can predict 4x4 blocks, and checkasm should verify the levels agree.

Today predictIntra8x8Reference copies 16 above and 8 left samples out of an IntraEdge8x8. It smooths them with the luma or chroma rule and hands them to formIntraPrediction with size 8. That function already takes the block size as a parameter, so a 4x4 reference is mostly a thin call. It copies 8 above and 4 left samples and passes the corner and the raw references straight through, because 4x4 luma is not smoothed. Rather than add a second edge struct, I'll generalise the 8x8 one into a single IntraEdge that holds up to 2n above and n left samples, with samples past n set to 0. The gather helper becomes a template on n, so one routine covers both sizes, including the above-right fallback that repeats above[n-1].

The rename touches every caller: the declarations for reference and SSE2, the DspFunctions pointer, the chroma-plane test helper, the checkasm test, and the new predictIntra4x4 slot in each table. The simd128 table can point at the reference for now. The SSE2 and AVX2 tables probably need entries too, so I'll check them. The checkasm test should cover all modes 0 through 8 over every combination of present sides, with 4x4 edges whose samples past 4 are zeroed. It must check that the return value matches across levels and that outputs are identical, or untouched when false.